Loading or saving text through the kanji text file silently turns characters into '?' whenever the chosen code cannot represent them. Callers cannot tell this happened. The file wrapper should report how many bytes decoded to nothing on read. On write, it should report how many characters were replaced and where the first one was, so the editor can warn about lossy loads and saves.

The file wrapper holds a decoder and an encoder, but it only exposes its own counters, such as BytesRead and Error. The decoder and encoder already write '?' for bytes that map to nothing and for characters with no form in the code. They are gaining counters for this: UndecodedBytes on the decoder, and ReplacedChars and FirstReplacedUnit on the encoder, each counted since the last Reset. I don't want to count a second time in the wrapper, because only the codec knows when a '?' came from a real '?' and when it came from a replacement. So the wrapper just forwards these three values. The wrapper's comment says "since the last rewind", which assumes a rewind resets the decoder. That still needs checking.

FirstReplacedUnit is an index among all the units written, with -1 when none. The caller, WriteLines, maps that index to a line and column. It has to count the line-end units itself, as one or two depending on lineEnd. It also has to handle a lone high surrogate, which is only found to be alone at the end of its line or at FinishText, so its replacement is noticed one position late.

Tests should check the replacement counts and first positions for each code, and cover cases with no loss: UTF-8/UTF-16 codes, and a '?' that is really in the text. They should also check the undecoded-byte counts for bad pairs and for a lead byte at the end of the input.